The trash and path-chooser code passes filesystem paths around as plain QStrings. The chooser's start folder and results, the trash location, the list of chosen trash items and the file-system calls all treat a path as display text. That mixes up what the user sees with what the system actually opens, and it lets the two drift apart. File names that are not valid text are the likely casualty. Paths should travel through the chooser, the trash-emptying flow and the file-system layer as real path values. The Qt chooser's tests should keep passing on the same behaviour.

Today the trash-emptying flow builds a chooser request whose start folder is the trash's files folder as a QString. It gets back an optional QStringList and stores that in a QStringList trashArray before deleting. trashItemPaths joins the names from listNames onto the folder with joinPath. The file-system calls (exists, moveNoReplace, isDirectory, listNames) all take QStrings. A path is therefore just text everywhere, and nothing separates what is shown to the user from what is used to open files.

The wider move is to a dedicated Path value carried by TrashLocation, ChooserRequest::startFolder, the chooser's result, FileSystem and the trash functions. trashItemPaths becomes folder / names.name(i) over a NameList, and emptyTrash takes a QList<Path>. Where text is really needed, such as messages or test comparisons, I convert explicitly with display(). I considered keeping QStringList at the boundaries and converting inside. That would leave the chooser and trash APIs still speaking text, and it is exactly there that a chosen name has to survive unchanged into the delete. So the types change all the way through.

This test file for the Qt chooser only has to follow those signatures. The temp-home helpers still hand out QStrings, so I wrap them with asPath. That covers the start folder in the folder-mode request, the trash start folder, TrashLocation::forHome and the home path given to TrashServices. The chooser result is compared against a QList<Path> built with asPath rather than a QStringList. dialog.chosenPaths() likewise yields paths, so "trash/Old Folder" gets wrapped. In the nothing-selected test, trash.files() is now a Path, so building the file to write needs text(trash.files()). The item check goes through files.exists(asPath(item)). The TrashServices initializer then runs past the line width and needs rewrapping.

The behaviour these tests pin down should not move. The dialog's title, button text and mode still come from the request. Paths are returned only on accept. The trash chooser stays confined to the trash and treats folders as items. Confirming with nothing selected leaves trashArray holding exactly the trash files folder, shows the notice "No items were selected to be deleted.", and deletes nothing. The subtle part is equality. A Path comparing equal to asPath of a joined string has to agree with how the dialog builds its paths, including "trash + /Old Folder" and the bare folder chosen as itself. If Path normalised differently from asPath, these expectations would fail for reasons unrelated to the chooser. That probably needs a look at how the dialog produces its selection.

Other tests move in step. The trash-emptying tests gain local helpers that map QStringLists to paths. The local file system tests build paths with the / operator and compare listNames through a display conversion. In this file I keep the assertions the same and change only the types, so any failure points at a real behavioural difference in the conversion.